When a Python process that uses the cubeflat extension exits while an atomic write is still in progress, the temporary file that sits beside the target path is left behind. This happens with `convert(..., atomic=True)` and with the `AtomicFile` wrapper, and is most likely from daemon threads. Those temporary files should be cleaned up when the interpreter shuts down, so that interrupted runs do not leave stray files next to users' outputs.

Today the binding builds `cubeflat::AtomicFile` from only the target path. `convert` passes an `Options` whose atomic path, in `write_table_atomically`, also builds an `AtomicFile` from just the output path. The Python layer therefore never learns which temporary files exist. If the process exits before the file is committed or dropped, probably because a daemon thread is still writing, nothing removes the temporary file. I plan to keep a process-wide registry, `TempFiles`, whose `hook()` is passed into `AtomicFile` so that it can report each temporary file it creates. The hook travels through `options.on_temp_file` into `write_table_atomically`, and also goes straight into the `AtomicFile` constructor in the binding. At module import I register a Python `atexit` callback that calls `remove_all()`. I use atexit rather than a C++ static destructor because atexit handlers run while daemon threads are still alive, before they are frozen. A static destructor would run too late, or in an unclear order.

There are edge cases to handle. A file that was already committed or closed normally has to be unregistered, so that `remove_all` never deletes anything that has been renamed into place. The registry also needs a lock, because several threads may be writing at once. The C++ `AtomicFile` and `Options` need the new constructor argument and field, and I still need to check how that side reports release. A test should start an atomic write in a daemon thread and exit the interpreter mid-write. It should then assert that no temporary file remains and that the target is unchanged. A second test should check that normal completion still leaves the output in place.